The status-reply fixtures in the test suite use port numbers that don't look like ours: 51820 in some places, 9993 in others. Every fake status reply should use one realistic listen port, probably the daemon's own default, so the fixtures read like real output and agree with each other.

This fake reply is built from a literal JSON template. The placeholders fill in conn_state, state and Nat from coreRunning and coreNat. The port, though, is hard-coded as 51820 in three places: listen_port, the IPv4 endpoint and the bracketed IPv6 endpoint. Other fixtures use 9993 instead, so the suite carries two unrelated ports and neither matches what the core probably reports. I am changing only the literal data to 20619 and leaving the template structure and the arg() wiring alone. Nothing in the parsing or display code needs to change for this.

The edge case is consistency. All three occurrences must move together, so a check that pairs listen_port with an endpoint suffix still holds. The IPv6 form keeps its brackets. The same swap is needed in the parser data-driven rows, the benchmark's typical reply, the formatter's expected text and the panel's fullData. The panel also shifts its 10.147 addresses. I still need to check whether any assertion in this test compares against 51820 directly. The existing tests should pass unchanged in meaning.